When a font is open as a set of pictures, each picture is a glyph, but the editor gives no way to work on it as a font. Today I can't nudge a glyph's baseline up or down, and I can't widen or narrow how far the pen moves after it. I can't add a glyph for a character the font lacks, and I can't cut the font down to just the characters some text needs. I also can't write the font back out. These commands should sit in the menus, under a Font submenu of Picture, with Save Font As… in File. Each should be enabled only when it can act.

The command table in this file lists every editor command as an EditorCommand. Each entry carries a label, optional shortcuts, the flags and a submenu name. MenuOf maps each command to a top menu. It places a handful by id and then sorts the rest by submenu: Tools, View, and then Picture for transforms and the kSet submenu. Everything else falls to Edit. A parallel kCommandNames array gives each command its stable name, and it has to stay in the same order as the CommandId enum. kCarriedOutByFace lists the commands the window itself carries out, because the session lacks something they need, such as a dialog or file access. As things stand, none of this knows about font glyphs. The session model already has glyph metrics and a font on the document, but no command reaches them.

Seven new ids are being added to CommandId, between SaveSetAsFolder and About: BaselineUp, BaselineDown, AdvanceNarrower, AdvanceWider, AddGlyph, GlyphsFromText and SaveFontAs. That means I have to insert entries at the same position in both kGridCommands and kCommandNames. Otherwise the name table would drift out of step with the enum and the commands after these would get the wrong names. I'll group them under a new kFont submenu constant.

For placement, the font submenu belongs under Picture, next to the set commands, since a font is a kind of set. So the fallthrough condition in MenuOf grows to include kFont. SaveFontAs is a file operation, and like SaveSet and its siblings it should go to File. I add it to the explicit File cases, which come before the submenu tests, so it lands in File even though it carries the kFont submenu. The bool I set to true on BaselineUp, AddGlyph and SaveFontAs probably marks a separator before them. That splits the submenu into two groups, baseline and advance and then the glyph list, with saving set apart in File. I still need to confirm which of the two bool fields that is.

There are two ways to carry out a command. The four metric commands can run inside the session: EditSession gains MoveBaseline and ChangeAdvance as undoable steps, and GlyphCanMove gates their enabling. AddGlyph needs a code point from the user, GlyphsFromText needs text, and SaveFontAs needs a path and a format. So those three go into kCarriedOutByFace, where the window prompts and then calls AddGlyph or KeepGlyphsForText. The alternative is to give the session a prompt callback, but the existing design already keeps dialogs in the face, as with InsertText and PictureDelay, so I follow that. The session enables all three only when HoldsFont() is true.

I need to think about the edge cases. Baseline and advance are clamped in the session: baseline between 0 and the picture height, advance between 0 and kLargestSide. A picture that is not a glyph is left alone, and GlyphCanMove should disable the command at either limit. AddGlyph refuses a code point the font already holds. KeepGlyphsForText changes nothing when the text selects no glyph. Whichever way the dispatch goes, the face still needs its handlers for the three prompted commands, and it probably needs a test that every id in kCarriedOutByFace is handled.

The tests should pin several things. kCommandNames must match the enum order for the new names. MenuOf must put SaveFontAs in File and the other six in Picture. The three prompted commands must be reported as face-carried and the four metric ones must not. Enabling should follow HoldsFont and the clamp limits. The reformatting of the kCarriedOutByFace initializer is only alignment and changes no membership beyond the three additions.